When a picture is saved while its master file is itself the loaded series' master, the copied master metadata does not carry that file's own resolution. The saved file should state the master picture's actual dpi. Save errors also need to reach the caller, so it can show them after the save. Information and progress should still go to the progress window.

Today SaveImageToFile passes options.seriesMasterDpi unchanged into Output::CloneMasterMetadata. That option means either the series master's dpi or 0 when there is no series, and 0 is read as 300 dpi. There is no way to say "use the master bitmap's own resolution", which is the right value when the master file is the series' master. I am adding -1 as that case, and I am documenting it on SWriterOptions. When the value is negative, I compute the dpi from FreeImage_GetDotsPerMeterX(master.bitmap) times 0.0254, rounded with std::lround. Rounding matters because the dots-per-meter value rarely converts to an exact integer; a test should check that a 300 dpi master gives 300, not 299. The 0 and positive paths stay as they are. The callers that set seriesMasterDpi still need a look, so they pass -1 in the right case.

For errors, I am adding CErrorKeepingReport, which wraps another ISaveReport, by default the progress window. Messages and text at level 2 or above are held back: the first one is stored in error and later ones are dropped. Lower levels and all progress calls pass through unchanged. A test should pin that the first error wins and that info still reaches the next report. Separately, in CalcCropRectCoords I am qualifying the CalcCropRect call with :: so it reaches the free function and not a same-named member.